When adding media with copy-into-project on, a copy killed part way leaves a half-written file under the file's own name or one of its numbered "Copy N" names. The next insertion may then take that file for the real one. A copy cut short should never hold a name the user may pick, and the next close should tidy away whatever it left.

Today createFreeCopy opens the first free "Copy N" name with O_CREAT|O_EXCL and writes the copy straight into that name. If the copy fails, the file is removed afterwards, but a kill gives no chance for that. I plan to write into a ReplacingFile under a name of its own, and to call commitAsNew with nextFreePath only once _copyOnThread succeeds. nextFreePath picks the first copyPath whose name avIsNameTaken says is free. The ReplacingFile owns the descriptor, so _copyFileChunked has to stop wrapping it in a QFile with AutoCloseHandle. It should write through the raw descriptor, leave it open, and set success to !failed.

The first header comment changes from "which it closes" to "which stays open", and the second drops "and closes it". The unit test that calls the copy body now has to close the descriptor itself. A test should start a child process that is killed mid-copy while _copyingMedia is set. It should then check that no new file stands under the source's name or any numbered copy name, and that the next close removes what the child left.